Opening a sub-dialog and handing a dialog over to its replacement both begin with the same guard logic, copied in two places. It rejects a null or self target, deletes the incoming dialog when there is no parent, and passes on the modal flag. Keeping two copies in step is error-prone. I want one shared place for this, with no change in behaviour for either path.

Today HandOver and OpenSubDialog each run the same preamble. If next is null or equal to this, they return and do nothing. If m_parent is null, they delete next and return. Otherwise they call next->SetModal(IsModal()) and carry on with the parent they read from m_parent. The only difference comes after that: HandOver has next cover the dialog stacked under this one, while OpenSubDialog swaps this out of the parent for next and has next cover this. I plan to pull the preamble into a private helper, TakeOver(next). It returns the parent that next goes to, or null when the caller should stop. Both callers then just test the returned pointer.

A plain bool could be returned instead, with the callers reading m_parent again. Returning the parent is cleaner, and it keeps the local that both functions already use. The edge cases must stay exactly as they are now. A null or self next must not be deleted. A parentless dialog must delete next. The modal flag must be set before any Cover or AddChildOnTop call. The header needs the private declaration. Tests should cover all three early-out cases on both paths, plus modal-flag propagation.